When I run a program with the host runner, anything written to sys.stderr lands on standard output, mixed in with normal output. Diagnostics written to sys.stderr should go to the host's standard error, as python3 does. That way output can be piped or redirected without the error messages getting mixed in.

Right now the sys module sets sys.stderr to the same stream object as sys.stdout, so its write goes through out_write and hooks().stdout_write. In the runner, that is a buffered stdout with a large setvbuf buffer. Uncaught tracebacks reach stderr today, but they take another path. Making sys.stderr an alias of stdout makes sense on the machine's single console, so I want to keep that behaviour as the default. I'll add an optional stderr_write hook, and only when an embedder sets it does sys get a separate stream whose write goes there.

The runner then needs its own err_write to be passed into the hooks, and it has to be defined before main, probably writing straight to stderr. The new native write should behave like out_write: it raises a TypeError for a non-str argument and returns the count of UTF-8 characters, not bytes. I'll change make_stream to take the write function and default it to out_write, so the stdout and stdin setups stay as they are. Tests should check that sys.stderr.write("x") shows up on standard error and not on standard output. They should also check that a multibyte string returns its character count, and that without the hook sys.stderr is still sys.stdout.